The sound server client thread wakes about twice per audio block. The server writes each block in pieces, and the thread preempts the server as soon as the first piece arrives, so it reads only part of the block and has to sleep and wake again for the rest. These extra wake-ups cost power and processor time on every capture. I want one wake-up per block, with only a small added delay and no change to the scheduling of the calling thread.

Today `Client::connect` calls `pa_threaded_mainloop_start` directly. The loop thread runs under the normal policy and preempts the server when the first piece of a block lands. Examples are a null source's 43 ms block plus a few samples of timer lateness, or a monitor's render chunks. Under SCHED_BATCH a woken thread does not preempt whatever is running, so the server finishes writing the block and one wake-up reads all of it. The price is waiting out the rest of the server's turn: a fraction of a millisecond when idle, a few milliseconds when the processor is busy.

The PulseAudio API has no knob for the loop thread's policy, but a new thread takes its policy from its creator. So I switch the calling thread to SCHED_BATCH just for the start call and then restore its old policy and params. I only switch if `sched_getscheduler` succeeded, and I only restore if the switch succeeded. If it fails I proceed as before. The start result is checked after the restore, so the error path leaves the caller's policy intact too. The benchmark should count voluntary context switches per second for the helper and for the "audio" thread while clicks play.